Qt's own file dialogs remember their last visited folders in the user's settings location, outside the program. The program is meant to keep its state beside its databases. That memory should be stored in the program folder, so nothing is written elsewhere on the user's system.

Right now, in frmMainVeltrane::carica, the program checks its setup and then creates clsClima and the main window. Nothing there tells QSettings where to write. Qt's file dialog saves its "lastVisited" folder through QSettings under the QtProject organisation, so it lands in the default per-user location. The fix is to call QSettings::setPath for UserScope, pointing at cartellaProgramma(). I want this early in carica, before any dialog can open. I set both NativeFormat and IniFormat because I am not sure which format Qt's internal store picks on each platform. On Windows, NativeFormat means the registry, so setPath probably has no effect there for that format. That needs a look.

The path is set only after the early-return failure branch. Dialogs shown before that point still use the defaults, which is probably acceptable. The test should open a dialog, confirm QtProject.conf in cartellaProgramma() contains FileDialog/lastVisited, and then clean up the files the dialog wrote.